A few rows in the findAnswer test data (the "read: one byte short", "read: exception at 5" and "read: other slave" cases) break their long QTest::newRow lines differently from the rows around them. Most cases put the row name on its own line and the streamed values on an indented line below it. These three either sit on one overlong line or wrap at an odd point in the middle of the values. The file should be laid out consistently, in line with the formatting being applied elsewhere in the project, so that diffs stay small. Test behaviour must not change.

The findAnswer_data table mostly follows one layout: QTest::newRow with the row name, then a new indented line starting with the request, the answer-byte vector, the received bytes, the expected scan status and the expected start offset. Three rows break that pattern. "read: one byte short" and "read: exception at 5" each run past the line width on a single line. "read: other slave" wraps in the middle of the stream and aligns the tail under the first operator. These are whitespace problems only, probably left over from before a formatter was applied. Other files in the same pass also get their long declarations wrapped and their includes sorted, like findAnswer's own prototype and answerLengthAt.

I move each of the three onto the same two-line form as its neighbours. The row name stays on the first line and all the streamed values go on the continuation line. I could have kept the one-liners and only shortened them, but matching the dominant layout means a formatter run will leave these lines alone. It also means the next person adding a case copies a consistent pattern. I keep every value and its order the same: read4, QVector<int>{4}, the byte arrays (answer4.left(8), sealed("01 83 02"), sealed("02 03 04 01 02 03 04")), the S:: values and the offsets 0 and -1. Any slip there would quietly change what the test checks.

No new test is needed, because the code being tested does not change. The check is that the test binary still builds and every data row runs with the same name and result as before. The row names are strings, so they must stay exactly the same for any filter or report that refers to them.